The address book's contact commands do nothing today. Open home page, open work page, send e-mail and send network message are always disabled, because their windows are only empty placeholder dialogs. The dots button next to a contact's network address has no working computer browser either. I want these commands to work for the contact on screen. Web pages and e-mail addresses should open in the desktop's handlers, network messages should be sendable, and the chosen computer from the network browser should fill the address field. Contacts are hard to reach from the organizer until this works.

Right now SecondaryWindows builds EMailToPersonForm, FindComputerForm and NETMessageForm as generic TShellForm dialogs. Each gets only an object name and a title, and the struct keeps them as plain QDialog pointers. createAddressBook passes nullptr for the web, e-mail and network-message slots of AddressCommands, so those actions stay disabled. Nothing can be done with them, because the windows behind them have no content and no handler exists.

I am replacing the placeholders with real dialog classes: TEMailToPersonForm, TFindComputerForm and TNETMessageForm. They take the side picture the way TSelectDateTimeForm does. The computer browser also gets an enumerator factory, platform::makeSystemNetworkEnumerator, and PictureTable::networkPictures(). Injecting the enumerator rather than having the form reach for the network itself lets tests swap in a fake tree. The header member types change to the concrete classes so the organizer can hand *EMailToPersonForm and *NETMessageForm to a ContactCommands object. That object also takes a link opener and a message sender instead of calling QDesktopServices directly. TShellForm's include goes away here. Whether anything else still uses it needs a look.

Tests should pin down several things. The actions start enabled. After a contact with a web address and e-mail is selected, only home page and e-mail stay enabled. Triggering them records the URL and a mailto link, and shows EMailToPersonForm modally. For the dots button, a rejected dialog leaves the old address alone and an accepted choice replaces it. Accepting with nothing selected must not clear the field. The network picture list should have nine entries, and the four used node kinds should look different.